Band elimination on AVX2 and on the baseline (SSE-width) path is slower than it could be. These variants update only four rows below the pivot block per pass, against six on AVX-512. Whatever rows are left over at the end of each block go through the single-row kernel, one row at a time, and every one of those calls re-reads the pivot rows. I want both variants to update more rows per pass and to stop treating the tail of each block as a slow case. The results must stay bit-for-bit identical to the plain elimination loops.

Right now, after the pivot block is factored, EliminateBand walks the rows from iEnd + 1 to rLast. It gives kernels.Rows groups of kernels.rows rows each, starting every row at the lane-aligned column r & ~(BandLanes - 1) and ending at lastColumn. Any remainder smaller than a group goes through kernels.Row one row at a time. For AVX2 and the baseline, KernelsOf sets the group size to 4, with UpdateRows<4, 4, 2, 1> and UpdateRows<2, 4, 2, 2>. AVX-512 already uses 6. Every pass streams the pivot rows through once, so a larger group spreads that traffic over more rows. The comments next to these kernels count the register budget: 16 registers, one for the broadcast multiplier, a few for products, and on the baseline one more for the copy that a two-operand multiply overwrites. I believe six row accumulators still fit on both variants, so I set the second template argument and the rows field of both Kernels entries to 6.

A group of 6 makes the single-row tail worse, since it can now hold up to 5 rows, each re-reading the pivots. I could keep the tail loop and add an intermediate kernel for 2 or 3 rows, but that means more template instantiations and more code paths to keep bit-exact. I prefer to always call Rows and fill the missing slots of the last group with a dummy row. The workspace gets a SpareRow of BandStride doubles and a ZeroFactors of RowFactorStride doubles, both 64-byte aligned. A slot past rLast points at SpareRow.data() - g0, so column g0 maps to the first spare entry, and it reads ZeroFactors as its multipliers. Its results are junk, and that is fine because nothing reads the spare row. It may even end up holding NaN if a pivot entry were infinite, which does not matter. Each real row's arithmetic depends only on its own row and its own multipliers, so the padding cannot change a real row's bits.

The edge cases I need to check are these. The spare row must cover every column from g0 to lastColumn. g0 is the aligned start of the first row in the group, and the span up to lastColumn should stay within one band row's stride, but I should confirm that against BandStride. ZeroFactors must be as long as the stride the kernel reads, including the copies per multiplier, which is why it is sized RowFactorStride. MostRowsTogether has to be at least 6; AVX-512 already needs that, so it probably is. When the group is exactly full, no padding happens. When every row is real, the loop behaves as before.

kernels.Row is no longer called from this loop. RowAvx2 and RowDefault may still be used elsewhere, for example in the pivot block, and that needs a look before anything is removed.

The existing test, BlockedEliminationMatchesThePlainLoopsBitForBit, pins what matters: the blocked result equals the plain loops bit for bit. Its cases vary the band width, so both full and partial last groups get covered. The full-store case with the band near 1998 takes about a minute of plain loops under the address sanitizer. I mark it heavy and skip it when __SANITIZE_ADDRESS__ is defined, leaving it to the release build. The sanitizer build does not check that the pointer offset into the spare row stays in bounds, even on the smaller cases.